The TV controller's shared state is not safe across tasks. Every call that fetches the controller takes the global instance lock, even after setup is finished. A task that already holds the controller's own lock can therefore block against another task doing the reverse, and the receiver can stall. The tuner task also changes the main and PiP inputs, the busy flag and each path's channel and transport IDs while other tasks read them without coordination. Fetching a ready controller should never block, and those fields should read consistently.

Today tvControl always takes g_instanceLock before checking g_tv, and during setup it takes the instance's own lock under it. tvInstance avoids this by reading the atomic g_ready, but any code that calls tvControl while holding tv.lock takes the two locks in the opposite order. That can deadlock against setup or tvShutdown. I'll rename g_ready to g_current, since every task now reads it. tvControl will return it at once when it is set, and only fall back to the locked setup path when it is null. It is still assigned only after setup and cleared under g_instanceLock in tvShutdown. I could instead make every caller switch to tvInstance, but the fast path fixes all of them at once. One thing to check is that tvStopTasks really stops every task before g_current is cleared, because the fast path no longer waits on the shutdown lock.

The second cause is plain data races. mainInput and pipInput become std::atomic<int> and busy becomes std::atomic<bool>. So tvMainInput and tvSignal need an explicit .load() in their ternaries, and the std::swap in tvPipSwap becomes an exchange. Writes to path channelId, transportId and secondary, in tuning, channel change, stop and standby, go under tv.lock through a small helper or a plain lock_guard. The lock is recursive, so nesting the helper inside a held lock is fine. A test should hold tv.lock on one thread and call tvControl while another thread holds g_instanceLock, and check that neither hangs. A thread-sanitizer run with concurrent channel changes and tvMainInput readers should come out clean.